In whole-input mode (grep's -U), a match that spans lines is reported with only its first line as the line text, so printers show a truncated line. Whole-input searches also hand out no blocks of lines, so context (-A/-B/-C), -v and -c cannot be printed for multi-line matches the way they are in line mode. Every line a match touches should be reported, and whole-input searches should hand out blocks of whole lines like line mode does. Then one printer serves both modes, and -U output over files and pipes comes out the same.

Today the match view is built from the line that holds the match's first byte. It runs from the last terminator before the start to the first terminator at or after the start. In line mode that is right. In whole-input mode a match like `b\nx` in "abb\nxb\n" is reported as "abb" alone, and the second line it covers never reaches the sink. The existing test pins exactly that truncated view, so its expectation has to become "abb\nxb".

I want to extend the view only when the match really crosses a terminator. That means whole-buffer mode, a match longer than one byte, a terminator found at or after the start, and the first line ending before the match's last byte. In that case the view runs on to the terminator at or after the last byte, or to the end of the data. I key on the last byte (stop - 1) and not on stop. A match that ends with the terminator itself, such as the pattern "\n", would otherwise pull in the following line. With "a\n\nb" that match should show "a" at line 1 and the empty line 2, because a terminator ends its own line. Line numbers still count from the first byte. A single-line match like `b$` on "ab\nb" keeps its plain view, including on a last line with no terminator.

For blocks, bytes in memory and mapped files can be handed out as one block: the whole input, offset 0, nothing kept, starting at line 1. Over pipes, blocks have to come out window by window, holding runs of lines that no later match can still touch. The Binary flag in whole-input mode should look only at a leading probe (32 KiB) and not scan the entire mapping. The header comments for SearchMatch and SearchBlock need to say this, and the CLI printer probably needs a look so it uses these blocks for -U.

The new test runs SearchText with LineMode off and LineNumbers on. It should pin one block before the matches and "end" after them, the byte count, the binary marker for a NUL near the start, the newline-only match case, and an empty input that still yields a zero-byte block followed by its end.